The media module is looked up only next to the executable, so an installed program cannot find it where it is installed. Loading it also allocates a library object that is never freed, which leak checkers report at exit. Both should be fixed.

Today loadModule builds a heap QLibrary for the path and resolves tensario_make_media through it. If the symbol is missing, the object is deleted. If the symbol is found, the object is kept on purpose, because the players it makes run the module's code, so the module must stay loaded. That kept object is never freed. makeMediaDevice() also hard-codes the path as applicationDirPath plus "/libtensario-media.so". That fits a build tree but not an installed layout.

The static QLibrary::resolve(path, symbol) loads the library and hands back the symbol. It keeps the module loaded without leaving an object of ours behind, so one line does both jobs. I keep the comment about why the module stays loaded and add a note on why no library object is kept. The path comes from mediaModulePath() in the new Companions header, which sits beside webHelperPath and installedRecordingsDirectory used in the startup code. That header probably also chooses between the build layout and the installed one, which still needs a look. The SilentMedia fallback when the symbol is missing stays as it is. A test should pin down that a missing or bad module path still yields a silent device.